The peer's client handling has three gaps. When max_clients is full, every new connection is refused, including one from an administrator who needs to get in and act. A client that sends part of a record and then goes quiet keeps its connection and its buffer indefinitely. A large listing is queued to a client all at once, which can push it past its outgoing queue limit and get it cut, and requests read during the listing are answered in the middle of it. Fix all three, with the stall time set by partial_record_timeout_ms.

Today `accept` checks `mClients.size()` against `mSettings.maxClients` before it knows anything about the caller. `refuseAtCap` reads SO_PEERCRED only to write the log line, and `adopt` reads the credentials and groups only after the place has been granted. So when the table is full, whoever connects next is turned away, whether it is someone who should always be able to get in or the user who filled the table. Because the reserve decision depends on who is calling, I split `adopt` into two steps. `identify` reads the credentials and groups and returns the client, or closes the descriptor and returns null. `serve` registers the client with the loop. `accept` then sits between them. Past the cap, a caller is admitted only if the total stays under `maxClients + kReservedClients`, the caller passes `memberOrPrivileged`, and its uid holds fewer than `kReserveUserLimit` places. Without that per-user bound, one member could use up the whole reserve. Each admission from the reserve gets a log line. The refusal message and the counted spell stay the same, but the refusal now takes the credentials that `identify` already read.

In `read`, every whole record is handed to `mOnRequest` as soon as it arrives, and `send` frames straight into `c.out` and cuts the client once `pending()` exceeds `clientQueueLimit`. A listing with many entries runs straight into that limit. I could raise the limit, but then one client could hold much more memory. Instead, a listing is kept as separate framed messages in `c.held`, and `pump` moves them into `out` only while the queue has room under half the limit, so the other half is left for replies sent in the meantime. When nothing is pending, `pump` always moves one message, so an oversized message still goes out. While a listing is held the client is not reading. Records that were already parsed go into `c.waiting`, and `runWaiting` handles them once the held messages have drained, so replies never land inside a listing. For the same reason, `send` holds ordinary replies behind an unfinished listing. Those held replies count toward the queue limit through `heldOwn`, but the listing's own messages do not.

Because reading now pauses, the old `writeArmed` toggle is not enough. `rearm` computes the full event mask: EPOLLIN only while reading, and EPOLLOUT while bytes are pending or a listing still has to be fed, since writability is what moves the listing along. Since EPOLLIN is off during a listing, a hangup would otherwise be missed, so `ready` closes the client on HUP or ERR when it is not reading.

For the stall, `watchPartial` starts a timer whenever the reader holds an incomplete record while the peer is reading. When a read completes a record, the start time moves forward, because the leftover bytes belong to a new record. `partialDue` sets the timer again if the deadline has moved, and otherwise closes the client with a reason that states the byte count and the setting. A client the peer is not reading, because a listing is being held for it, must not be timed out, so the watch is reset in that case. `runWaiting` restarts it with a full interval when reading resumes.

`releaseQueue` has to drop the held messages, `heldOwn`, the waiting requests and the timer. `Client` probably needs the new fields and a `reading()` predicate, the reader needs a `held()`, the settings need `partialRecordTimeout`, and `memberOrPrivileged` still needs to be checked.

For tests, the max-clients test has to raise its cap to 4. Its clients all share one uid, so with a reserve limit of 4 per user the extra connections are still refused, and a static assertion ties the test to that constant. A partial-record test should show that a stalled client is cut, while an idle client and a client that sends a whole record slowly are both kept.